The header's usage comment shows loading the DLL and casting GetProcAddress's result straight to PFN_DISPLAYDLL_Init. Hosts that copy this and build with GCC warnings get a -Wcast-function-type warning. The documented example should compile quietly under GCC.

The comment above the PFN_ typedefs shows a host calling LoadLibraryA on "QV-731.dll". It then casts GetProcAddress's return value directly to PFN_DISPLAYDLL_Init. GetProcAddress returns a generic function pointer type. On GCC (MinGW), casting that to a function type with a different signature triggers -Wcast-function-type, which -Wextra enables. So anyone who copies the example gets a warning, and with -Werror a failed build. The usual fix is to cast through void (*)(void) first. GCC treats that type as a generic function pointer and exempts it from the check, and MSVC accepts it too.

I'm changing only the comment: the example line gets the intermediate cast, plus a short parenthetical saying why it's there. Otherwise a reader might take the double cast for noise and remove it. The typedefs themselves and the calling convention stay as they are. A worthwhile check is compiling a small host that follows the comment with -Wextra on MinGW GCC and confirming it builds without warnings.